The source is formatted by hand and inconsistently. Some calls are wrapped well before the line would overflow, others run long. Constructor initializer lists are sometimes stacked one per line and sometimes not. Short functions are sometimes squeezed onto one line. Every edit brings stray whitespace churn into review, and contributors cannot tell which layout is expected. We want the whole project, including tests, laid out by one shared formatter configuration with a somewhat wider line limit. Running the formatter should then leave the tree unchanged, and nothing may change in behaviour, in strings or in translations.

This file wraps the CUPS calls by eye. In jobState, the httpAssembleURIf and ippAddStrings calls break their arguments early, leaving room unused on the first line. The Destination constructor stacks its member initializers one per line. lastReason keeps the whole ternary on a single long line. The condition around cupsCreateDestJob in submitPdf breaks just before the literal 0 instead of just before nullptr. None of this is wrong, but it matches no rule, so each contributor wraps a little differently.

The cause is that there is no agreed formatter configuration, or one that nobody runs. The neighbouring files show the same drift. One Failure throw packs its arguments tightly, another spreads them out. Ternaries in recordAction are indented two different ways in the same function. The test helpers PrintTo sit on one line while other function bodies do not. The fix is to settle the rules once and reformat the whole tree mechanically, in a single pass that changes only whitespace.

I could instead fix only the lines that bother me, or narrow the line limit to fit the current wrapping. That would keep the drift, because nobody would be able to check the result. The existing layout points to a slightly wider limit than most lines assume. Many of the early breaks only fit once a line may run longer. Initializer lists short enough to fit should share the constructor's line, as in Destination and Ledger. Short function bodies should still get their own braced block, which expands PrintTo. A long ternary or a line break in a long condition should put the operator at the start of the continuation line, and the condition around the ippFindAttribute lookup in jobState should break after the equals sign. I take these settings from what the reformatted code needs, not from any taste of my own.

The edge cases are the things a formatter could alter in meaning. String literals must stay byte for byte. That includes the adjacent literals that are concatenated inside Words::tr, since translators key on the combined text. Comments must keep their wording, such as the note that cupsDoRequest takes the request and frees it. The switch cases on IPP job states stay on one line each, and I should confirm the configuration keeps them so. Argument order and the && / || groupings in submitPdf and defaultPaper must read the same afterwards. The formatter does not reorder code, but I still scan the reformatted result once.

Beyond this file, every source and test file in the project has to go through the same pass. Otherwise the next person to touch an untouched file gets a large unrelated reformat mixed into their change. The configuration belongs at the top of the tree where editors and the formatter find it. Any build or continuous-integration step that checks formatting, if there is one, probably needs its version of the tool pinned so that output stays stable.

Since behaviour must not change, the test is the existing suite passing unchanged, with the numeric and rounding cases in the tests included. Beyond that, a check that running the formatter over the tree produces no changes pins the rule down and stops the drift from coming back.